Every option of the start command that feeds a game setting is spelled out separately in several places: its own field, its place in the lookup order, its target file and key, whether it is quoted, whether it is a port to check, and which flag blanks it. Adding or changing one option means touching all of these, and they can drift apart. Each option should be described once. Separately, a quoted value such as the server name is accepted even when it holds a double quote, which ends the quoted setting early. Such a value should be refused before anything is sent.

Today StartOptions carries one named member per option, from name and maxPlayers through the bools serverInternet and punkBuster to the rcon fields. readStartOptions looks them up in a fixed order. validateStartOptions picks out the port texts. settingChanges turns the fields into SettingChange entries with a separate quoted flag, and setConfigOption takes that flag. The facts about each option are spread across the struct, the reader, the validator and the writer, so a new option, or a key that moves files, needs matching edits in all of them.

I want a single table, kInstanceSettings. Each entry gives the option name, how it is looked up (required, a flag that writes "1" or "0", or a value taken as the parser returns it), its file under CFGDIR/settings, the key, whether it is quoted, which flag blanks it, and whether its port is checked free before launch unless it is 0. StartOptions then keeps the directories, a map of values keyed by option, and the set of blanking flags given. A map keyed by string_view is fine because the keys point at literals held by the table. Adding quote checks field by field to the current struct would fix the quote problem but leave the duplication in place, so I prefer the table.

There are edge cases. Order still matters, because a missing option is raised where it is looked up. A blanking flag has to be read before the options it replaces, which probably spares those options from being required. The remote console's options share one key and are written together, joined by blanks. For quoted entries, requireNoDoubleQuote refuses any value containing '"'. The value written now carries its own quotes, so SettingChange drops its quoted field, and setConfigOption and writeSettings lose the extra argument.

Tests should check that lookups happen in table order and that a missing required option is named. They should check that a blanking flag produces remove entries, that the shared key is joined, that a quoted value comes out wrapped in quotes, that a double quote is rejected, that a non-decimal port is rejected, and that a port of 0 skips the free-port check.